The app delegate exposes the search field, results controller, search id, spinner, table view and deletion state as direct accessors. This makes it one large object that owns unrelated concerns. The search state and the command state should be reachable through their own controllers, so each part can be understood and tested on its own. This test, an export-then-delete round trip over every cached item, should keep checking the same behaviour through those controllers.

This test selects every row of the result table and compares the selected items with the arranged objects. It exports them, confirms a deletion, waits until deleting has ended, and then checks that the results are empty both right away and after a refresh. Today it reaches everything through the delegate itself: tableView(), results() and isDeleting(). Those accessors are moving off the delegate. Results go to the search controller, reached as searchController(), and deletion state goes to the command controller, reached as commandController(). So the test has to follow them, otherwise it stops compiling.

The table view no longer has a delegate accessor. I will go through a shared resultTable helper that the other tests use too, instead of reaching into widget internals in each test. The results calls become searchController().results(), and the wait on the deletion polls commandController().isDeleting(). Nothing about what the test checks changes. The skip when the cache lists no items stays, as does the comparison of selection size with arranged size, the empty results after deletion and after the refresh, and the per-item response-row checks. The sibling tests for the key bindings, searching and preview get the same rewrite. Shared helpers such as waitForDeletion and shownUrls also go through the controllers, so every caller is consistent.